In the 5 ze 40 clipboard tab, the wins group should say "  Výhry - příprava dat ...  " only while the draw cache is actually being rebuilt. Once reading is done it should go back to "  Výhry  ". Today the tab has no way to know beforehand whether reading the period's draws will trigger a rebuild. Without that, it cannot tell a user who is waiting on a rebuild apart from one getting a quick read.

Right now ReadPeriodDraws decides by itself whether to rebuild. It looks up the game's cache file through ProgramFile. It rebuilds when cache.zmena is 1, when the file is missing, or when the file size divided by layout.recordSize does not equal cache.dni. No caller can ask that question ahead of time, so the tab cannot set its caption to match. I don't want to duplicate that condition in the tab, because two copies could drift apart. Instead I'll move it into a free function, PeriodCacheDue(game, zmena, dni), declared in the header next to PeriodCache. ReadPeriodDraws will call the same function, so the rule stays in one place. Its behaviour does not change, including setting cache.zmena to 1.

The size check uses integer division, so a trailing partial record is still ignored, as it is now. The tab probably needs to call the function before reading, with the ZmenaZ and DniZ settings, and restore the caption afterwards. Its wiring still needs a look. A test should record the caption while the draws are read. With a one-draw cache, ZmenaZ 0 and DniZ 1, it should see the plain caption. With ZmenaZ 1, or with DniZ 2, it should see the preparation caption. In every case it should end on the plain caption.